The run context is now grouped by role: user input, per-run working values, derived tables and cached state, instead of one flat bag of members. The soil-fill tests still reach into the flat layout (soil input, numeric constants, pile arrays, soil layer and curve tables), so they no longer build. Move these tests to the grouped layout without changing what they check: layer boundaries, kept columns per soil code, the vuggy limestone strain, and the cap member's ground line. Soil input should change only through the sanctioned input-editing path.

The tests in this file set up a RunContext by hand, call echo::FILLSOIL, and then inspect the results. They write the soil layers through ctx.soilinput, set ctx.numconst.pi in SetUp, set npiles and PILEX for the cap-member case, and read ctx.soillayers, ctx.soilcurves and ctx.arrays.PILEGROUND. All of these were direct members of the context. The context now groups them: parsed input sits under ctx.input, working values like numconst, arrays and anlctl sit under ctx.run, derived tables like soillayers, soilcurves, piletypes and capanl sit under ctx.tables, and caches sit under ctx.state. So every member access here has to be re-pointed.

The only part that is more than renaming is put_layers. The input group is probably not meant to be written in place through ctx.input. The other test fixtures in this move write input through edit_input(ctx), declared in run/inputedit.hpp, and read it back through ctx.input. I follow that pattern. I set nlayers through edit_input(ctx).soilinput, loop up to ctx.input.soilinput.nlayers, and take each layer reference from edit_input(ctx).soilinput.layer(k). I could hold one reference from edit_input(ctx) and reuse it. But I don't know whether edit_input gives a stable reference across calls, for example if it detaches a shared copy. Calling it at each write and reading through ctx.input after the write is the shape the sibling fixtures use, and it works whatever edit_input does. After the first call the loop bound reads the value just written, so the count is the same as before.

Everything else is a mechanical move. pi and npiles go to ctx.run.numconst. PILEX and PILEGROUND go to ctx.run.arrays. The soil layer and curve tables that FILLSOIL fills go to ctx.tables. There is no reason to route the run or table groups through an editor. They are outputs or scratch values the tests set directly, and the other fixtures do the same with ctx.run and ctx.tables.

I must keep every expected value exactly as it is. That covers NLAYER 2 and the point counts of 4, the zero phi and k for soft clay, the e50 of 0.0005000000237487257 and cohesion 5.0 for vuggy limestone, and the ground line of 2.5 for the cap member in slot 3 with the first pile keeping 0.0. The regrouping should not change any numbers. If one of these assertions now fails, it means FILLSOIL reads or writes a different group than the test fills. That would be a real finding, so I should not loosen anything to hide it.

One edge case to watch is the cap-member test. It sets PILEX(3) in ctx.run.arrays, and FILLSOIL must still see that as the member slot when npiles is 2. That depends on FILLSOIL reading npiles and PILEX from ctx.run, which the sibling pile tests assume too. Another is the parameterised SoilFillCodes test. It builds its layer through put_layers, so it picks up the new input path without further edits.

Beyond this file, the table-F echo fixture, the piles echo tests and the p-y cache tests need the same treatment. Each needs the include of run/inputedit.hpp and the same member moves. Whichever other tests still use the flat names will fail to build, which makes the remaining ones easy to find. For this file the tests stay as they are. No new assertion is needed, because the goal is that the existing checks hold unchanged under the new layout.